Several class names in the UI and matching code, such as UserPrompts, QtPrompts, SilentPrompts, ScanMailbox, ScanMailboxPump, WordLinks and ProgressTracker, lack the T prefix the rest of the codebase uses for types. Bring them into line so names read consistently and new code follows one convention.

In this file the prompts layer defines a Qt-backed implementation, QtPrompts, deriving from the abstract UserPrompts. It keeps a static instance of it and a SilentPrompts instance that is used while the program ends on request. Prompts() and ReplacePrompts() return and take UserPrompts. Elsewhere most types carry a T prefix, like TScanWorker, TBWDupeMatch and TIdleWorker. These unprefixed ones stand out, and so do ScanMailbox, PostedJob, ScanMailboxPump, WordLinks and ProgressTracker in the neighbouring code. The fix is a pure rename with no behaviour change: the TUserPrompts interface, TQtPrompts and TSilentPrompts here, and the same treatment for the others.

Prompts(), ReplacePrompts(), EndingOnRequest() and the free function names stay as they are. Only types move. Keeping the old names as aliases is tempting, but it would leave two spellings in use, so I rename every use: the header declarations, the help-topic test that swaps prompts, the scan worker overrides and test doubles, the mailbox tests, and the dupe-match code that uses WordLinks. I probably also need to check the headers for TSilentPrompts and TProgressTracker. No new test is needed. The existing tests compiling and passing with the renamed types is the check.